While a query, presentation or command file is running, the command line is the line being executed. Edits from the window and silent re-checks can still change that line and the records the worker reads. Layout can also go wrong if the workspace is resized mid-presentation. The running line must stay untouched, and measuring must not race with the query thread.

Today MeasureWorkspace writes WorkspaceRows and WorkspaceColumns, then reads them back to format the status-panel text. Those globals are becoming atomics because a presentation on the query thread reads the column width while the main window re-measures on resize. So I take each measurement once into a local, store it, and format from the locals. That way the panel shows exactly what was measured and nothing is loaded twice. The presentation side likewise reads the width once and passes it to SeparatorLine, so a whole presentation uses one width.

RecheckCommandLine runs HandleTypedCommandLine, and that check writes the records the worker parses and executes from. While the gate is locked, the line in the workspace is the running line, which was already checked when it was performed. Re-checking it now could overwrite those records mid-run. So RecheckCommandLine returns early unless CommandLineEditable(). It then also leaves Perform's enabled state alone, which the controls-enabled flag probably governs anyway while work runs; that still needs a look. A test should lock the gate, trigger a re-check, and confirm that the check records and the command line are unchanged.